The send-notice tests leave compose windows open after they finish. When a test fails partway or skips its later steps, the compose windows it made stay around and can disturb the tests that come after. They should always be closed when each test ends, and only after the questions the test showed have been dismissed. In the close-box test there is also a path where no question is on screen, yet the keyring still holds its answer back. That pending question should be cancelled as the test ends so nothing is left waiting.

Each of these tests builds a TestApp, creates compose windows through composed(...) or a MenuForm, and watches the notices through a PromptsShown object. Any cleanup of the compose windows probably happens only along the straight path, if at all. An early QVERIFY or QCOMPARE failure returns out of the test and leaves the WriteForm windows alive, and a later test can then find the stray windows, focus, or notices. I want cleanup that runs however the function exits.

A qScopeGuard that calls closeComposeWindows(app.ctx()) does that. Order matters. Locals are destroyed in reverse order, so I declare the guard after the TestApp and before the PromptsShown. That way PromptsShown is destroyed before the guard runs, closing or releasing the questions it tracked, then the guard closes the compose windows, and the TestApp goes last. Writing cleanup at the end of each test would miss the early exits. Putting it inside PromptsShown would mix two jobs and tie it to the context. I need to check that closeComposeWindows exists as a helper taking the context, or add it. It should close each open WriteForm in a way that does not itself raise a new question.

In closeBoxWhileAMailWaits the keyring is set with holdsAnswers = true, so a password question can stay pending. One branch finds a QInputDialog, rejects it, and waits until the form is no longer sending. The other branch currently does nothing, so the held answer is never given and the send may hang into teardown. In that branch I call m_keyring->answerHeld(false), which should cancel the held question the way rejecting the dialog does. I still need to confirm that answerHeld takes a bool meaning answered or cancelled.

The tests should show that after each test no WriteForm stays open and no notice remains visible, even when a check fails. The close-box test should also end with nothing sending, whichever branch it takes. Running the tests in sequence, and singly, should give the same results, which shows that one test no longer leaks windows into the next.